The ID3v1 reader can only be given a file name and opens the file itself every time. Other readers, such as the Monkey's Audio one, then each open the same file separately. One open file should be able to serve several readers, and it should still fail cleanly and leave the tag cleared when the file is not open or is shorter than 128 bytes.

Today TID3v1::Load(fileName) clears the tag and opens a TReadOnlyFile inside a small scope. It reads the last 128 bytes with ReadExactAt, and returns false if the open fails or the file holds fewer than 128 bytes. A caller that already has the file open has no way in, so a format reader that wants the trailing ID3v1 tag has to open the file a second time. I'll add an overload that takes an open TReadOnlyFile& and move the read into it. The name overload then just opens the file and forwards. This keeps one code path, and the header only needs a forward declaration of TReadOnlyFile.

The new overload must call Clear() itself and must check IsOpen(), because it can no longer assume an open succeeded. It must also not close the file, so the caller can keep reading. A test should pin down several things. Loading from a default, unopened file returns false. Loading twice from the same open file works both times. A file one byte short of 128 bytes fails and leaves the tag cleared. Existing callers probably need a look to decide whether they should pass their open file instead.